Reading the task list drops the reason when it fails. The store overload returns empty rows, and the path overload returns nothing, so callers cannot tell "no tasks" from "query failed" or learn why. Both overloads should report failure with its error, so callers can decide what to show.

Right now the store overload of ReadTaskRows runs the list query, binds the values and walks the rows. If the statement fails part-way, it returns an empty TaskRows, so a broken query and an empty list look the same to the caller. The path overload returns std::nullopt when the database does not open, which also loses the reason. The store layer now hands back Result from OpenTaskStore and Query, and Outcome from Bind and EachRow, so I can pass each error up and return Result<TaskRows> from both overloads. I prefer that to keeping optional, because the cause should survive. The header then includes the store's Result header in place of <optional>, and I drop the "no rows when the query fails" note from the comment.

Every caller needs a look. RefreshTaskList should keep its old behaviour through ValueOr({}), and the comment about listing nothing on failure moves there. The benchmark should skip when the list statement fails. Its warm-up call should discard the result on purpose. Tests should check that a failure at open, prepare, bind, or part-way through stepping returns an error and not an empty success, and that a query that succeeds with no tasks still gives empty rows.